When a partner leaves a networked mission that is under way, nobody at the other stations is told. On the server, the game goes on silently without the player who left. On a client whose server is gone, the mission simply ends at once, and the player cannot see why. The player should be told in an info requester over the mission. On the server, the game goes on once it is closed. On a client whose server left, the mission ends only after the player has closed the requester.

Today the network link's per-tick hook only runs the server's turn check. The other code paths set a notice on the station, through SetNotice with a text and a flag saying whether the station must leave. Something in the running game has to show that notice. The hook runs every tick with GlobalData->ongame, so it is the natural place. I add a call to a new NETGAME_ShowNotice on every tick, not just on the server, because the client needs it too. Showing it from the netapi callbacks directly would be wrong: they can fire outside the game's tick, and the requester belongs to the ONGAME.

When a notice is waiting, I clear it first so it is shown only once. The notice replaces any open requester, because it is what matters now. I open an info requester with the in-game picture and the station's text through game->OpenModal, then set the redraw flags. If it cannot be shown, I write a warning to the log. If the notice also means leaving and the requester never opened, nothing will ever close it, so I fall straight through to leave. In every other case, FLOW_LEAVE is set only when the station's notice says leave and no requester is open. The result is that the client ends the mission on the tick after the player closes the word, and the server just carries on. I keep the picture number and redraw mask as named constants beside g_link, since they are unclear magic values.

The test should drive both cases through SRV_ConnectionClosed and CLI_ConnectionClosed on a playing station. It should check three things. The flow command stays FLOW_NONE until a tick opens the requester with the expected German text. Another tick still leaves the flow command unchanged. After the requester is closed, the flow becomes FLOW_NONE on the server and FLOW_LEAVE on the client.